Reading a property list (an app's Info.plist, Config.plist, SystemVersion.plist) trusts the file too much. A file with very deep nesting, or a small binary file whose references fan out into millions of nodes or many copies of one large string, can exhaust the stack or the memory of the reading process. The read also has no size cap, blocks if the path is a FIFO, and is slow on large XML arrays. Such files should be refused before any parsing work, with bounds generous enough for real files, so one crafted plist cannot take the program down or stall it.

Right now readPropertyListDictionary reads the file through a local readRegularFile helper. It opens the path, checks with fstat that it is a regular file, and reads it whole. Its only size check is that the bytes fit in a uint32 for plist_from_memory. The open has no non-blocking flag, so a FIFO at that path can block it before the fstat check ever runs. Once read, the bytes go straight to libplist, and then to holdsNulCharacter and fromNode. libplist recurses while it builds, converts and frees the tree. In a binary file it also turns every reference into a node of its own. So the structure is never checked before libplist sees it. A tiny binary file where each array points twice at the level below grows exponentially: the planned test has 22 such levels in 229 bytes giving about 8 million nodes. Deep nesting, XML or binary, drives the recursion as deep as the file likes.

First, the file read. I will use the file manager's contentsOfRegularFile with kPropertyListMaxFileBytes (4 MiB) in place of the local helper. The header will now promise that a FIFO or device is refused without blocking, which the helper does not do, so whatever that function does must keep that promise. I still need to check it does. With a 4 MiB cap the uint32 check is no longer needed, and the fcntl, stat, unistd, cerrno and limits includes go away with the helper.

Second, a shape check that runs before plist_from_memory. Setting a depth limit inside fromNode would come too late, because libplist has already recursed and allocated by then. So a separate pass over the raw bytes, kept in property_list_shape.h under plistshape, counts depth, nodes with references expanded, and string and data bytes with references expanded. It uses a header sniff in the same header, looksBinary, to pick between binaryWithinLimits and xmlWithinLimits. The limits are 128 levels, 100000 nodes and 16 MiB of expanded bytes, declared next to Value so the documentation and tests can name them.

Third, while I am here, fromNode reads arrays by index with plist_array_get_item. For arrays built by libplist's XML reader, each lookup counts from the first item, so a wide array costs quadratic time. I will walk the array with plist_array_new_iter and plist_array_next_item instead, stopping at a null item. If the iterator comes back null I return the empty array. The iterator is freed with std::free, which probably matches how libplist allocates it, but I should confirm that. The reserve from plist_array_get_size stays.

Tests should pin each bound exactly: accepted at the limit and refused one step past it. That means XML and binary depth at 128 and 129 plus far deeper cases. It means node counts at 100000 and 100001, including a binary file that references one object throughout. It means doubling references accepted at 10 levels and refused at 22 and 60, and a string of a fifth of the byte bound accepted with 5 references and refused with 6. Anything accepted must read back in full and equal the expected Value, so the iterator walk loses no items.